Once an account signs in on a new device, the local service forgets its earlier device: asking whether the old device is known returns false, even though an account did sign in there. Every device an account has ever signed in on should count as known, so flows that depend on device recognition behave predictably.

Right now `World::deviceKnown` scans `m_users` for any user whose current `deviceId` matches. `signIn` overwrites `user.deviceId` with each non-empty device id. So a device is remembered only while it is some user's latest device. Signing the same account in on a second device makes the first one unknown again. The cause is that "known" is tied to per-user state that only holds the most recent value.

I'll keep a separate `QSet<QString> m_devices` on `World`. `signIn` adds to it whenever a non-empty deviceId arrives, alongside updating `user.deviceId`. `deviceKnown` then becomes a set lookup that still rejects an empty id. I could instead keep a device list per user, but that only adds a per-user scan the question doesn't need. A world-wide set is simpler and answers exactly "has anyone signed in here". I still need to check whether seed accounts are given a `deviceId` anywhere other than `signIn`, because those devices would otherwise be missing from the set. A test should sign one account in on device A and then on device B, and assert that both are known. It should also assert that an empty id and a never-used id are unknown.